Today the sizing case file can't keep the rating choices offered in the 结构参数 dialog. These are the number of tube passes, the tubes per pass, the tube-side and shell-side fouling, the tube material and the wall conductivity. A saved case comes back without them and the user has to type them in again. Saving should keep them, and reopening should restore them. Cases written before this should still open as they do now.

The case file format stops at version 3, which adds the layout choices. `layout_keys` is a fixed array of 8 JSON keys under "layout", from "tube_length" to "allowable_shell_drop", and it follows the order of `LayoutTexts`. The dialog now also offers passes, tubes per pass, two fouling resistances, a material and a wall conductivity, so those six choices need keys too. I'm adding a version 4 for cases that carry any of them, with a constant that sits next to the existing per-feature versions. I'm raising `format_version` to 4 so the reader accepts it. Cases without these choices should still be written at the older versions, in the spirit of "written where needed".

I'm sizing the key array by `layout_choice_count` instead of a literal 14. That keeps it tied to `LayoutTexts` and the `LayoutChoice` enum, so too many keys fail at compile time. The new keys must follow the enum order: passes, tubes per pass, tube fouling, shell fouling, material, wall conductivity. I should check that the enum really orders them that way. The writer also needs to pick version 4 only when one of the new texts is non-empty. Tests should cover a round trip of each new choice, a version-3 case that still reads and is still written as 3, and a rejection when a version-3 file carries the new keys, if the reader checks versions per key.